The frame report currently reaches into the effect's private pre-render record. It decodes those 60 bytes into shape, points, repeat, colour and opacity, and it guesses colour and opacity table sizes by dividing the stream-value requests. That ties the host to one effect's internal layout, and the guess is only an estimate. The report should contain only what the host itself observed: the parameters pre-render checked out, with the values it handed out, and the stream values smart render requested, both in total and per parameter.

Today the frame report keeps the raw bytes the effect stored at pre-render, in preRenderRecord. The header exposes decodePreRenderRecord, which copies those bytes into a view from fixed offsets. After a successful render, countTableEntries looks at whether parameters 5 and 6 have more than one keyframe. It then divides streamValueRequests among those tables and adds one when the decoded repeat is Loop. So the host hard-codes this effect's parameter indices, its record layout and its table rule. The verbose output prints the decoded record and the inferred colorEntries and opacityEntries. None of this is host knowledge: a different effect, or a changed record, would give meaningless numbers.

I'll change the report to carry two things. One is checkedOut, a vector of CheckedOutValue taken from the session state, with the parameters checked out in order. I copy it right after preRender, so a failed pre-render still shows what was asked for. The other is streamValueRequestsByParam, a std::map from parameter index to request count, next to the existing total. The map gives ordered, deterministic printing and simple equality in tests. FrameState.h supplies the checkout type. The decoder, its view struct and the table-count guess all go away.

printFrame needs the Host now, so it can name parameters and format values through controlName and controlValue. Callers have to pass it. The tests should check the exact per-parameter counts instead of derived table sizes. Colour alone gives kColor 1920. Radial loop on opacity gives kOpacity 300, with no Loop adjustment, because it is what was actually asked for. The map should contain no entry for a parameter that was never requested.